Two things go wrong with listings of transits that touch the edges of a run. First, a run stopped partway leaves no record of how far it got. Anything drawn from it, such as the timeline, cannot tell the scanned days from the unscanned ones, and so probably treats the whole requested period as covered.

Second, a transit already under way when the period begins can still be given a Minimum. That date lies before the first day or at its very start, so the period has no day to name for it. Such a transit should show no Minimum, just like one that leaves its outer orb before any start column is filled.

In `TransitScan::Run`, the day loop checks `hooks_.stopRequested()` and returns `ScanOutcome::Stopped` straight away. `state_.Results` then holds the request and the transits found so far, with nothing saying where scanning ended. The record is gaining an optional `stoppedAfter` and a `LastDayScanned()` that falls back to `request.EndDay`. So before returning I set `stoppedAfter` to `day - 1`, the last day actually processed. If the stop comes on the first iteration, that is the day before `StartDay`, which is what the record's comment describes. `Begin` builds the record with three fields, so it should pass `std::nullopt` explicitly. That keeps the fresh state clearly "not stopped" and clears any value left from an earlier run.

`FillMinimum` has two paths. The minute search runs when `passMinDeviation_ < kNoMinimum`, and it computes `atPeriodStart` for a smallest deviation at or before the period's first midnight. Today that flag only blocks the precise minimum. Control then falls through to the daily rule, `MinimumDate`, which still writes a Minimum. That is the bug: a transit in progress at the start gets a date anyway. The fix is to return as soon as `atPeriodStart` is true, with no Minimum at all.

I keep the fall-through for the other case. When the minute search finds a smallest deviation that is not inside the inner orb, the daily rule should still decide. The daily rule has its own version of the problem, though. It names the day before the minimum's midnight when the deviation is already growing after it. At the start of the period, that day can come before `StartDay`. That is the same closest approach lying before the period, so if `MinimumDate` returns a day before `StartDay` I also leave the row without a Minimum. I am not clamping the date to `StartDay`, because that would invent a minimum on a day that is not one.

Tests should cover these cases. A stop in the middle of a run should give `stoppedAfter` equal to the last processed day. A stop at the first check should give `StartDay - 1`. A completed run should leave `stoppedAfter` empty, with `LastDayScanned` equal to `EndDay`. On the minimum side: a transit whose closest approach falls before the period gets no Minimum by either path. One whose daily-rule date falls on `StartDay - 1` gets none. A minimum on the first day proper keeps its date.